The legal-document dialogs no longer show one long rich-text document. They show the rewrite as a list of blocks, one row each. The test-side check of what the renderer is handed still treats the document as a single HTML string, counting tables, words, cells and text runs across the whole thing. It cannot say whether any one block stays cheap to lay out. It also cannot say whether the rows together still show every character of the sanitised text, in order. Nor can it catch a split made inside a character, a grapheme cluster, or a run that must stay whole. I want the check to cover each of these for the block form.

Today `rendererLimitBroken` walks the rewritten HTML once as a flat string. It counts tables, table depth, element depth and inline elements for the whole document. It tracks the longest word, the longest cell text and the longest text run. It also rejects any character reference that `HtmlSanitizer::referenceLength` cannot read. Those limits fit a renderer that lays out one big document. The rewrite now hands out a `QList<LegalRendering::Block>`, and the rendering test shows those blocks through `LegalBlockModel` in a row list. A whole-document count of tables or inline elements no longer means anything. What matters is what each row costs and whether the rows together say the same thing as the sanitised text.

I am splitting the check into a few pieces inside a `RendererLimits` namespace. `blockLimitBroken` looks at one block's markup. It checks table depth and element depth as before, then counts cells, inline elements and text length, each against a bound built from `LegalRendering::kBlockCost`. The rewrite cuts a block at the next break opportunity past its cost. It may also reopen one element per level from the block before, and a row's empty cells up to its column. So the bounds add that slack: eight longest words to the text, table depth times columns to the cells, and `HtmlSanitizer::kMaxDepth` to the inline elements. Text is now counted through `MarkupText::printed(textOf(...))`, which counts a reference as the character it stands for. That is why the separate broken-reference scan can go. A reference that did not survive would show up as a text mismatch further on. Tag names have any stray `/` stripped, so a self-closing spelling cannot miscount.

To check content, I read each block back with a `QTextDocument`, which is what the renderer itself reads. Lists are drawn as two-column tables whose first column has a fixed 16 px width. Blocks in that column are markers, so `readBack` skips them. Otherwise every list would differ from the sanitised text by its bullets and numbers. I join the blocks with `\f` so that a block boundary counts as a break. I then compare the printed form of the read-back text with that of `textOf(safeHtml)`. On a mismatch the message gives the offset and about thirty characters of context from each side.

`breakFault` covers breaking. `longestRun` turns each `\n` into a zero-width space and walks line boundaries with `QTextBoundaryFinder`. It counts graphemes in each unbreakable run, leaving out spaces and zero-width spaces. It also notes whether the run holds a no-break character or a virama (combining class 9). The rewrite only breaks near such characters once a run gets long. So the bound is `kLongestWord`, or four times that for a run held together this way. The second pass strips breaks out of the text while remembering where each one was. A low surrogate without a high surrogate before it, or a break right after a high surrogate, is a fault. So is any break that is not on a grapheme boundary, or that sits beside NBSP, U+202F, U+2060, ZWJ or after a virama. Breaks at the very start or end of the text are skipped.

The simpler fix would be to run the old flat checker on each block. I am not doing that, because it would still count words by white space and a character at a time. Line breaking and grapheme boundaries come from the Unicode rules that `QTextBoundaryFinder` follows. Using it keeps the test honest for scripts where white space is not what separates words.

The rendering test has to change with this. It now renders a list of blocks and scrolls to the first, the middle and the last row. It should call `shownWrong` on the rewrite of each hostile document and expect an empty string. It should also feed in blocks that break each rule to prove the check fires: too many cells, an overlong unbroken run, a break inside a surrogate pair or a combining cluster, a break beside a word joiner, and dropped text.